The fuzz target has turned up EMF files that draw polygons with pens of absurd widths. Rendering them takes far too long, and the hostile-file test doesn't cover them. Such files should be refused or drawn in reasonable time, and the test should keep it that way.

Today MakePen hands the record's pen width straight to setWidthF for any non-cosmetic pen. A polygon stroked with a pen vastly wider than the canvas therefore makes the painter's stroker work on geometry that mostly lies off the picture. Past some width, a wider pen only paints the same pixels. I can clamp the width so that, after the toBitmap scale, it is a small multiple of the canvas's width plus height. MakePen has to take toBitmap for that, and its caller passes it in. If the transform is degenerate I fall back to width 1. A related case is a pattern brush that keeps a huge DIB, so I drop any pattern above a pixel cap.

For the test, I load the two fuzz fixtures from the fuzz fixture directory into the existing HostileFilesAreRefusedOrDrawn cases. Their expected text is null, so I'm probably only checking that they get drawn or refused. I assert the bytes aren't empty so that a missing fixture fails loudly instead of testing nothing. Reading a whole stream with istreambuf_iterator needs <iterator>.